When a new folder cannot be handed to the sharing group, the log line and the error message that explain it are wordy and awkwardly phrased, and they are split across several string pieces. They should read more plainly and say the same things more briefly.

In shareNewFolder, once the group can't be applied, `why` holds either "there is no group" plus kSharingGroup or errorText(). If geteuid() is not 0, the code logs through KT_INFO that the folder was created for this user only and "cannot give it to the group". As root it calls rmdir and returns a long message saying the folder "would be root's alone, since it cannot be given to the group", with `why` in parentheses. Both wordings are clumsy, and the string is broken over several fragments that are hard to read in source.

I'm rewording both strings and leaving the logic and arguments alone. The log becomes "created the folder %s for this user only, not the group %s: %s", still fed folder, kSharingGroup and why. The return becomes "...: it would be root's alone, not the group <group>'s (<why>)". Any test or caller that matches the old text probably needs updating. The return value is still empty in the non-root case.